The flash-task tests each carry their own copies of the same small fakes. There is a logger that collects formatted output into a string, a component XML handler that reports a fixed version, an option parser, and an event log that accepts everything. The host flash task test, the disk flash task test and the simulated-machine host flash test each redefine these under different names, with only small differences between them. Maintaining several copies invites drift, and every new flash test has to copy them again. These fakes should live in one shared place that all the flash-task tests use.

The host flash task test file defines four helper classes of its own. HostLinesLogger formats each log call into an 8192-byte buffer with vsnprintf and appends it to text, with a has() lookup. HostVersionXml returns a version member that defaults to "2.00". HostOptions answers isSet from a std::set. HostQuietEventLog registers itself as the source and accepts every report. The disk flash task test has the same four under other names, with the version defaulting to "0003". The machine test has leaner variants: its XML handler hard-codes "2.00", its options always answer false, and its logger has no has().

I am moving these into a shared test support header, tests/os_common/flash/flashTaskSupport.h, under a FlashTaskFakes namespace. I prefer that over a base fixture class because the three tests build their fixtures differently. The host and disk tests hold the fakes as members, while the machine test creates the XML handler and options inside flashOnPool. Plain reusable types fit all three. The one real difference is the version string, so the shared VersionXml takes it in its constructor. The host test passes "2.00", the disk test "0003", and the machine test "2.00". For the machine test, a SetOptions with an empty set acts like its old always-false parser, and a logger that also offers has() adds nothing it has to use.

In this file the fixture members become FlashTaskFakes::VersionXml xml{"2.00"}, LinesLogger, SetOptions and QuietEventLog. The includes that only the local fakes needed go away: the component logger, option parser and component XML handler headers, plus cstdarg, cstdio and set. That should be fine as long as the shared header brings in what the fake types need. platform/EventLog.h stays because the fixture still keeps a previousLog pointer. Tests that read logger.text, call logger.has(), or insert into options.set need the shared types to expose those same public members, so the header has to keep them.

No new test is needed. This is a refactor, and the current host, disk and machine flash tests are the check. They should build and pass unchanged, with the same version strings reaching the tasks, and output and options still visible through text, has() and set.